Opening a catalogue, from the Open dialog or from the command line, freezes the window while the file is checked. The check reads every page of the file, so a large catalogue leaves the window unpainted and unresponsive for a long time. A close asked for meanwhile is not handled the way it is during a sets reload. The window should stay painted during the check, take no orders until it is done, and honour a close once it is idle. A file that fails the check must still leave the catalogue already open, and everything on screen, as it was.

Today both OpenFromCommandLine and OpenCatalogueFromDialog call OpenCatalogue(store, path) directly on the GUI thread. That call checks the file before opening it, and the check walks the whole file. Nothing turns the event loop until it returns. The sets load is already handled better: ReadSetsAside hands the work to loader_ and turns a nested QEventLoop, polled by a QTimer, until loader_.Finished(). Meanwhile LoadSets disables the menu bar and central widget and sets busy_. The open path gets none of this, so the cause is simply that the check runs in the foreground.

I want the check to run on the loader's thread as well, reusing the same waiting machinery. On the loader side this means a check job next to the load job. It stores a CatalogueCheck, turns an escaping exception into a Reason that starts "Unexpected error: ", and sets finished_ like the load does. On the window side, OpenChecked sets the window busy, starts the check, waits, takes the result and clears busy. If the check fails it returns check.Reason untouched. If it passes it calls OpenCheckedCatalogue, which should open the file without walking it a second time. I still need to look at how that function is declared alongside OpenCatalogue. The dialog's comparison of store.FileName() against the previous name can stay: a refused file never reaches the store.

The busy handling that LoadSets spells out inline now has two users, so it moves into SetBusy. The deferred close moves there too. Today LoadSets queues CloseIfAsked itself when closeWhenIdle_ is set. With the check in play, a close can arrive during an open as well, so leaving busy is where a pending close must be picked up.

The nested QEventLoop has to go. Once the program has been told to quit, a fresh QEventLoop's exec returns at once. The old code relied on TakeInto joining the worker to paper over that. With two waits in a row, an open followed by a load, the window would then block without painting. WaitForLoader instead loops on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the loader is finished. The poll timer is only there to wake that wait. I also run one processEvents pass before the loop, even when the loader is already done. That way a close that is already queued is always delivered while busy_ is true and is deferred the same way, instead of depending on timing.

On progress, a check probably never sets a total. So I only call ShowProgress when loader_.Total() is above zero, rather than showing a bar stuck at zero. LoadSets still hides the progress afterwards. The check itself shows none, so OpenChecked does not need to hide any. The header comments should change to match: ReadSetsAside no longer turns its own event loop, and the three new helpers need describing.

A test should pin down four things. A file that fails the check leaves the previous catalogue open, with the model and file name unchanged, and the status shows the reason. An exception thrown during the check comes back as an error instead of escaping the thread. A close requested while a check or a load is running is carried out once the window is idle, including when the loader finishes immediately. A second wait that follows a quit request still waits for the loader instead of returning early.